A device that takes each write's data just before the two-second write limit runs out never fails a write, yet it keeps the window frozen nearly all the time. The limit must also hold across many writes in a row, so that waiting on the device can use only a small share of the window's time. Closing the port has a second problem: output the device has not taken can make the close wait for a long time, or without end. Closing should give that output a short, bounded chance to go out and then drop what is left.

Today WriteWithinLimit switches the descriptor to non-blocking mode and writes. When the device has no room, it polls for POLLOUT until a deadline taken from std::chrono::steady_clock, WriteWaitLimitMs after the start. Each write is bounded on its own, and nothing connects one write to the next. A device that drains just before every deadline therefore keeps the window waiting almost all the time, and no write ever fails. While the window waits, the receive loop cannot run either. The comment on WriteWaitLimitMs claims 64 KiB of receive buffering. A real port throttles the adapter after roughly 4 KiB, and without flow control bytes are then lost. I am rewriting that comment to say so.

My fix is a leaky bucket of time waited. It holds up to WriteWaitLimitMs and leaks one millisecond for every ten of clock time. A write may wait only for what the bucket has left, and only writes that actually waited add their elapsed time to it. Writes that keep waiting back to back then fail after about WriteWaitLimitMs of waiting in total, just as one stuck write would. A device that waits the full limit once per refill costs 2 s of every 20 s. I considered a shorter per-write limit or a count of consecutive waiting writes. Neither bounds the share of time, and a shorter limit would punish slow but honest devices.

Edge cases: when the leak is counted, Since advances only by whole leaked milliseconds times WaitShare, so the remainder is not lost. A negative WriteWaitLimitMs clamps to zero. The budget resets on every successful open. After poll returns, I recompute what is left, so room that appears only once the time is up still counts as a timeout. I am also moving timing from steady_clock to GetTickCount64 and TicksSince. That lets tests drive the budget with the fake tick count and get exact results.

Closing is the other half. Linux sends queued output before close() returns, waiting up to closing_wait (30 s by default), and a break waits without any limit. I am adding a closing mode. A user close and a reopen while online first poll TIOCOUTQ every 10 ms, up to WriteWaitLimitMs / 10 times. They then flush the output queue with TCOFLUSH before closing. A failed read or write, and the open-time failures, discard at once, because a stuck device will not send anything. I count the polls instead of timing them, so the wait stays bounded even under a fake clock. A device that cannot report its queue gets no wait at all. CloseCommPort therefore no longer goes through DropPort. I also want a public way to discard queued output while online.

Replies the program sends on its own need one place that decides when they may go out. These are the mouse reports, the cursor-position report, the graphics size reply and ACK for ENQ. The mouse code has a private check for "online and no paste running", which I am moving next to the port as a public check plus a send helper. Dropping the mouse code's empty-report test is harmless, because WriteCommPort does nothing when Data is empty. The other reply senders probably still check on their own and need a look. The header comments must describe the shared budget, the bounded drain on close, and discarding on failure.

Tests should run with WriteWaitLimitMs at 300 and the fake clock. A device thread advances the clock by a fixed wait before draining, with fixed pauses between writes. Back-to-back 120 ms waits should fail on the third write. Pauses of 480 ms should allow a fourth wait and fail on it. Pauses of 1200 ms should never fail. A 290 ms wait followed by a 100 ms pause should fail on the second write. The fill helpers move to shared test support.